When an interrupted session is resumed, the check-in list comes back as one flat list of every typed or added line, whatever list the net was actually in. It should come back in the COUNTIES entry chosen last. For the early or late list, it should show only the lines checked in since that list was chosen, as it did before the interruption.

Today SessionState::checkinLines returns every non-empty line of the stations still checked in, and showResumed puts all of them into lst1 and shows the member list. The journal's state drops the Mode event, so the choice of entry is lost. Choosing the early or late list clears what it shows, so a resumed session can show lines the user never saw in that list. I'll have the state record the mode and the event count at which it was chosen, and stamp each check-in with the event count at which it was made. Then linesSinceMode can keep only the lines made after that choice. Comparing event counts is cheaper than snapshotting the list at each Mode event, and it survives replay.

A renamed check-in is re-appended with a new count, so it still counts if it came after the mode. Check-ins by click make no line at all. In the replay test I'll keep the full check-in lines, blanks included, to show that nothing is dropped from state. I'll also pin mode as "LEE" and pin that linesSinceMode holds only the line after the last choice. The panel takes the lines before calling showEntry, since showing the entry is itself a choice the state learns of. The killed-at-any-moment and main-window resume tests need their expectations updated too.